The updater's entry point is not wired to the real Windows platform. The MIDI transport is never shut down on exit; there is only a commented-out call waiting for the transport library to be linked. The startup check on the firmware image only confirms that a header packet can be found, not that it is ready to open the upload. The entry point should set up the real MIDI, clock, dialog and progress services before anything else runs, validate the image's opening packet properly, and shut the transport down cleanly at exit.

Right now WinMain stores the module instance and then calls FirmwareImageUsable. That function loads the image and checks that FindHeaderPacket returns something non-empty from the track bytes. If so, the property sheet runs and the program returns, with MidiTransportShutdown still commented out. Nothing installs concrete platform services. So any code that goes through the platform layer (winmm MIDI, the clock, dialogs, the progress window) has probably nothing behind it, and the transport is never torn down.

I'll add a small InstallWin32Platform helper. It holds function-local statics for the winmm MIDI driver, the Win32 clock and the Win32 dialogs, and passes them to platform::Install together with the module handle and the progress view from Win32ProgressView(). The statics live for the whole process and need no heap allocation or ownership handling. It has to run first in WinMain, right after ModuleInstance is set. FirmwareImageUsable may already depend on these services, and no other thread exists yet, so installing there avoids races without locking. For the image check I'll switch to PrepareProbePacket, which presumably returns a bool. The header packet is used as the probe packet, so preparing it here means a bad image fails at startup with the existing fatal message instead of partway through an upload. I need to confirm that PrepareProbePacket still rejects an image that has no header packet.

With the transport library now linked, MidiTransportShutdown can be called after RunPropertySheet returns. I still need to check whether it is harmless when no port was ever opened. Tests should pin down three things: an image without a header packet is rejected, the platform is installed before the image check, and shutdown runs on a normal exit.